In the browser view, the mouse wheel does nothing, so moving through a large file means dragging the scroll bar. Hovering over the grid shows only the offset under the mouse, not the word stored there. Wheel scrolling should move the grid by rows, as the scroll bar does. Hovering should put the word at that offset into the status line.

Right now areaBrowserMouseMove only writes "under mouse" plus the hex offset into lblBrowserMouse when the pointer is over a byte of the file. Nothing reports the value at that offset. I want to call ShowStatus with WordStatus built from the offset, the file size and State.ReadWordAt(offset). I gate it on State.HasWordAt(offset), because the offset check only guarantees one byte exists, and a word at the very end of the file may be cut short. This file also needs the StatusText header, and I'm adding the licence line the other files are getting.

For the wheel, the new handler turns angleDelta into rows and moves barBrowser's position by that many. I'm relying on SetScrollPos to trigger the existing redraw path through barBrowserChange, which probably already happens, but I should check that. A notch of 120 should scroll three rows, so each row takes 40. Touchpads send smaller deltas, so I keep the remainder in wheelTurn_ between events. That member has to be declared in the form's header. Integer division truncates toward zero, so upward turns work the same as downward ones. Scrolling up is a positive delta, so it lowers the position. Clamping at the ends is left to the bar. A test should check that one notch moves three rows, that small deltas add up to a row, and that scrolling at the top or bottom stays in range.